Today, exporting a circuit to OpenQASM 3 when a gate has a NaN or infinite angle writes that angle out as text that no reader accepts, so the output file is broken. Export should fail instead, with an error naming the gate, its qubits and the bad angle.

Right now write_op fetches op.parameters() just before writing the argument list. It passes each params[i].value() straight to format_angle, whatever the value is. OpenQASM 3 has no literal for NaN or for an infinity. A gate with such an angle also has no matrix I could write another way, so the only honest outcome is to refuse it. I want to read every angle and check std::isfinite before anything reaches the buffer. The check also has to come before `used[k]` is set, so a refused gate never marks its definition as needed. The values go into a small local array, sized three, which I take to be the most parameters any gate has; that bound probably needs confirming. The writer then reuses them rather than calling value() again.

The error is an ov::ValueError. It names sp.name, the operands spelled as q[...] using q(j), and the angle formatted by format_angle. Tests should cover NaN, +inf and -inf on a parameterised gate, each throwing with that message. They should also show that a finite angle still exports unchanged.